The per-request cost columns of the benchmark can come out wrong when the measured process has threads that exit during the measurement, for example a pool letting an idle thread go. CPU time and context-switch counts are read as process-wide totals at the start and at the end. A thread that has ended no longer contributes its counts, so the totals can drop and the difference goes negative or too low. I want the CPU, voluntary and involuntary switch figures to stay sensible when threads come and go, so rows from thread-pool servers can be compared fairly.

Today `Meter` takes `runSeconds(pid)` and `contextSwitchCounts(pid)` when it is constructed. In `stop()` it subtracts those from fresh readings taken the same way. Both readings are sums over the threads alive at that moment. So if a thread that ran during the window exits before `stop()`, its whole history leaves the later sum. That includes everything it did before the meter started, and those pre-window counts were in the starting sum. The difference can then go below zero. With `uint64_t` switch counts, the subtraction inside `double(...)` would wrap to a huge number rather than go negative.

The fix is to keep counts per thread. At the start I record a map from tid to that thread's CPU nanoseconds and context switches. At stop I take the same map again and sum, over the threads alive at the end, their current value minus their starting value. A thread that has not been seen before counts from zero. A thread that has exited simply drops out. Its work inside the window is lost, but it can no longer pull the sums down. This matches the comment I want on the class: sums must not go back. I could clamp the old aggregate difference at zero, but that would still let one thread's exit cancel out other threads' real work. Working per thread is the honest way.

To get the data I use `threadRuns(pid)`, which probably gives per-tid entries with a `nanos` field; I should check its exact shape. The switch-parsing loop inside `contextSwitchCounts` moves out into its own `threadSwitchCounts(taskDir)`, so that the aggregate function and the meter share one parser. `contextSwitchCounts` keeps its behaviour by summing that helper over threads. I need `<map>`. `start_` replaces `cpu_` and `switches_`. CPU becomes a double by dividing nanoseconds by 1e9, as the old seconds value was.

A test should start a process, let a thread that has run for a while exit between the start and `stop()`, and check that cpu, voluntary and involuntary figures are non-negative and not wrapped. A thread created after the start should count in full. A thread whose status file has vanished between the two reads should probably read as zero rather than throw; that needs a look.